When the change log of a class is listed from the command line with `--journal`, a damaged or unreadable log should not be met with silence or a bare failure. If the log's end is torn, the readable records before it should still be printed, with a warning on standard error saying how many bytes at the end could not be read. If the log cannot be read at all, for example because a folder sits in its place, or the class does not exist, the tool should explain why and exit with status 1.

The command-line tests already pin the exit codes and messages of the classing path, such as the message when the ranking cannot be written to standard output. The journal listing needs the same care. The reader's own tests show it keeping the records it can parse and setting aside what it cannot. So for a torn end, the right behaviour is partial success: write every complete record to standard output, say on standard error that the journal is damaged and how many trailing bytes were left out of the listing, and exit 0, because what is printed is correct. A journal that cannot be opened as a file is a failure: exit 1, with a message naming the path and the reason, here that it is a folder. A class path that does not exist also gives 1.

For the test I reuse the class file written earlier in the test, ts2, and build its log beside it with the journal header, one Creation record with a fixed time and a zeroed image the size of a class file, and then two stray bytes. That pins the exact output line, a timestamp, the label and empty tab-separated fields, and the exact warning counting 2 bytes. I then replace the file with a directory and check the exit code and the message. A path under a nonexistent root checks the missing-class case.